Alarms raised or cleared during a run are not written to the run's on-disk journal. After a crash, the recovered run has no record of which alarms fired, when, or why. Each raise and clear should be journalled with its time, rule and reason, and read back on recovery.

This header declares RunJournal. Today it writes samples, setpoints, link outages and the end mark, but it has no entry point for alarms. The new alarm panel reports an AlarmEvent through a record hook, and RunKeeper forwards it to the journal only while a run is going on. So the header needs a noteAlarm(event, at) call that follows the pattern of linkLost and linkRestored: a wall-clock time that defaults to the current time, so tests can pass an exact one. AlarmEvent has to be visible in the header, so I include record/alarms.h here and use a forward declaration in the keeper's header. Each line holds the raise or clear word, the wall-clock epoch ms, the run time, a rule word taken from a table that a static_assert checks against kAlarmKinds, and, only for a raise, the reason percent-encoded so spaces and Cyrillic text survive.

Recovery has to parse these lines into RecoveredRun::alarms in order. Files in the older format must still be read, probably by versioning the format. A test should run a full round trip: several alarms mixed in among the samples, one of them cleared, checking kind, raised flag, time and reason. A separate test should check that a version-one file is still accepted.